Skinned characters need two guarantees, and neither is checked today. First, the per-frame model update uses its own shortcut to build bone matrices. Its output must match the general pose evaluation, placement matrix times skin matrix, for any entity position, yaw and animation time. Second, when a humanoid ragdoll is active, a joint above the pelvis that no ragdoll part drives, such as a skeleton root, must move rigidly with the pelvis body. It must not be left at its old place. Both should be pinned by tests so later optimisations cannot quietly break them.

The model system's update writes each entity's bones into `sys->bones`, at the slot `pc->bonePoolSlot * sys->bonesPerSkeleton`. It does not take the textbook route of resetting the pose, sampling the animation, composing world transforms and then multiplying by the entity placement. Instead it folds the placement into the root and reuses the bind parts that do not change. That saves work, but the result is only correct if it equals the general route to float precision. Nothing currently compares the two, so a slip in how the placement is folded in or which bind terms are reused would only show up as a visibly wrong mesh.

The reference is built from the public pieces that already exist. For each entity I call `gltfPoseReset`, then `gltfAnimatePose` with the component's own `animTime`, then `gltfComputeSkinMatrices`. I build the placement with `gltfMat4FromTrs` from the component's position and rotation at unit scale, and multiply it onto each skin matrix with `gltfMat4Mul`. I spawn three instances of the terrain character. They have different translations and different yaw quaternions, with the angle stepping by 1.4 rad, so a placement that is ignored or applied twice cannot pass by luck. I run five updates of 0.137 s so the animation time moves through non-trivial keyframe positions. Every element of every joint matrix must agree within 1e-5, and a failure reports the frame and joint. I read `animTime` back from the component rather than recomputing it, so the test checks the bone math and not the clock handling.

The second concern is the ragdoll. When `ragdollUpdatePose` writes world transforms from the physics bodies, joints that have a driven ancestor can be placed relative to that ancestor. A joint above the pelvis has no such ancestor. A skeleton root is the typical case. It probably keeps its activation-time transform, or is computed without the pelvis motion. Then the hierarchy tears: the root stays put while the body flies off, and anything that reads the root, such as the entity's position or attachments, goes wrong. The wanted behaviour is that such a joint keeps its bind-pose offset to the pelvis and follows the pelvis body rigidly.

To test that in isolation I build a two-joint skin by hand rather than loading a model. It has a "root" with identity transforms and a "pelvis" child raised 1 m, with an inverse bind of −1 m on Y and a trivial order. That way the expected answer can be worked out by hand. I create a world with `worldDefaultConfig`, build the humanoid with `ragdollDefaultHumanoidConfig`, and activate it at (5,0,0) with identity rotation. Then I teleport the pelvis body, `r->parts[0]`, to (5,3,2) and call `ragdollUpdatePose`. The root must land at (5,2,2), one metre below the pelvis. An edge case worth keeping in mind is that the humanoid builder has to tolerate a skin where most named joints are missing. If it rejects that, the skeleton code needs a look as well as the pose update.

In the production code, the pose update has to propagate the driven pelvis transform to undriven ancestors using their bind-relative offset. The model update's fast path may also need adjustment if the comparison exposes drift. Both tests go in a separate anonymous namespace after the existing bone-pool tests. They reuse the `CpuModels` fixture's `load`, `sys` and `ecs`, and they clean up the pose, ragdoll and world they allocate.